Redrawing a dense decimated view costs more than it should. Each pixel column with many samples draws its minimum and its maximum at their own sample keys, so the line zigzags diagonally. Such a column should draw one vertical stroke instead, keeping every spike and cutting pixel work.

Today, for each column, decimation keeps the minimum and the maximum at their own sample keys, in the order they arrived. The decimation test checks this strictly: keys must increase, and each point's value must equal values[key] for the sample at that key. A dense view therefore draws long diagonal strokes between columns. I am going to draw a column with more than two samples as a vertical stroke at the key of the earlier extreme. The stroke is entered from whichever end, high or low, is nearer the previous point, so the step into the next column stays short. To know when a column has more than two samples, the run has to count them, and block summaries have to carry a sample count as well. Columns with one or two samples keep their real points.

This breaks two assertions in the test. Both points of a stroke share one key, so consecutive keys need only be non-decreasing. And one point of a stroke sits on the other extreme's key, so its value need not equal values[key]. The test should still check that every non-NaN key is a whole sample key. It should take the value from the point itself and fold it into drawnLowest and drawnHighest for that key's column. Those must still match the per-column lowest and highest, so no spike is lost. The NaN break before a gap stays as it is.